The per-step check in the debugger's run loop reads the current instruction word and the one after it through the general memory peek path on every step. That is slow for what is almost always a plain program-memory read. Stepping and running should get faster, and the words it sees must not change.

At the end of each step, LoopChecks reads `op` with PeekWord(m, pc). When history recording is on and we are not replaying, it also reads the following word with PeekWord at pc + 1. PeekWord is the general accessor. It probably handles every address range, and the call costs something on each instruction. Nearly all fetches, though, land in program memory, where the answer is simply m.ProgramMemory[a]. I'll add a small always-inline helper in an anonymous namespace. It indexes ProgramMemory directly when the address is below PROGRAM_WORDS and falls back to PeekWord otherwise. Both reads will go through it.

Keeping the fallback matters. Execution past the program region still goes through PeekWord, so it behaves as before, but pc + 1 wrapping through the uint16_t cast lands on address 0 and takes the direct ProgramMemory read. I still need to confirm that PeekWord returns exactly ProgramMemory[a] for every address below PROGRAM_WORDS, with no overlay or mapping on that range. If that holds, results are unchanged. A test should compare recorded history and `op` on programs that run near the PROGRAM_WORDS boundary and at pc = 0xFFFF.